When a cut replaces an existing file, the replacement loses the original's set-user-id and set-group-id bits, and sometimes its owner-related attributes. Writing into the temporary after those attributes were copied clears the set-id bits again. The published file should match the file it replaces: permissions, owner and group where allowed, and set-id bits as the existing rules allow.

Right now CreateTemporary calls TakeOverAttributes on the new descriptor as soon as the temporary exists, before any of the cut is written. TakeOverAttributes copies owner, group and the set-id bits from the target. The kernel clears set-user-id and set-group-id on a write by a process without the privilege, and a chown also clears them. So the bits we carefully carry over are probably gone by the time Publish renames the file into place. The cure is ordering: the set-id bits have to be applied after the last write. I move the TakeOverAttributes call into Publish, inside the branch where the temporary is confirmed ours, just before the naming loop, and only for OutputMode::ReplaceFile. I update the function's comment to record that constraint.

Moving the whole call would leave the temporary with default permissions while it is written, so in CreateTemporary I still stat the target and fchmod only the plain 0777 bits. If stat fails, the temporary keeps its defaults, as before. The descriptor in Publish comes from fileno(stream). I still need to check that the stream is flushed before that point, or buffered data could be written after the bits are set. A test should replace a set-id file and assert the published file keeps the bit and the original mode.